Scenes full of short text labels and flip-book sprites cost one draw call each. The quad batcher turns away any mesh that has a controller, so animated flip-book quads always draw on their own. Text blocks never batch at all, even when they share the text effect, one font page texture and one colour. We want runs of alike text blocks, and flip-book quads whose only animation is a texture offset, to be drawn together in one batched draw. The result must look exactly as it did when each was drawn separately. This cuts draw calls in UI-heavy scenes.

Today the quad batch keeps a list of meshes and one world per mesh. Stage copies exactly four vertices from each mesh's shared vertex buffer and six indices from its single subset, then rebases each quad by 4k. Draw takes the effect and the texture binding from the first mesh. IsQuad refuses any mesh whose GetController() is non-null. So the batch is tied to cMesh in two ways: in how it reads geometry and in how it binds textures. A text block has no cMesh at all. It has a vertex buffer holding many quads for one page and shares the graphics' quad index buffer. A flip-book mesh is turned away only because it has a controller.

For flip-books, I think the rule can be loosened safely. A texture-animation controller that does not need private vertices changes only its layers' offsets, and DrawsAlike already compares those offsets. Two such quads that pass DrawsAlike therefore draw the same as a batch. I'm adding a small predicate that accepts a null controller or such a flip-book, and rejecting every other controller as before. The private-vertices check stays in IsQuad anyway.

For text, I don't want to fake a mesh. Instead the batch stores runs: a vertex buffer, first vertex, quad count, index buffer and start index. The world still goes in once per quad, so the worlds vector and QuadCount line up with the shader's per-quad matrices. Add becomes a one-quad run, and the first mesh is remembered only for the old Draw overload's effect and subset binding. A new Draw overload takes the effect and a callback that binds textures inside the pass, so the text renderer can bind its page texture with wrap addressing. AddQuads has to validate its input before anything is added, because it reads the buffers directly. It checks that the vertex range fits the buffer's byte length at its stride, with 64-bit arithmetic to avoid overflow. It checks that the index range fits IndexCount. It also checks that every index of quad q, once 4q is taken off, lands inside that quad's own four vertices. If not, it returns false and adds nothing, and the caller falls back to drawing on its own. Stage then copies a run's vertices in one memcpy and rebases each index by subtracting 4q and adding 4k.

Two cheap wins come along. A text run repeats one world many times, so SetWorld is called only when the matrix differs from the previous quad's. It still pushes the current WorldViewProjection for every quad. Quads mostly share one index pattern, so I keep a copy of what was last uploaded. I skip the index upload when the new staging is a prefix of that copy. This is correct because the draw reads only the first quads × 6 indices.

Other code has to follow. The header declares cRun, AddQuads, QuadCount, the new Draw overload and the uploaded-indices cache. The header's comment on IsQuad should now allow a flip-book's controller. The text renderer needs a placed-world helper, a batch-texture query, and AddToBatch/DrawBatch. cTextModel needs the run drawing, and the scene needs to detect text runs. Whether the scene's run detection respects Capacity needs a look.

A test should pin down these things. A flip-book quad batches but a vertex-animating controller does not. AddQuads rejects an out-of-range vertex span, an out-of-range index span, and an index that crosses quads, leaving QuadCount unchanged. A multi-quad run stages with correctly rebased indices. A repeated index pattern is uploaded once, and a longer or different one forces a re-upload. The batched output should match what separate draws produce.